Today a directory listing in the NFS server fails with NFS3ERR_BADCOOKIE (10003) as soon as the folder changes between pages. A client working through a large folder that is being written to never finishes. It has to start over, and then it fails again. Instead, a listing in progress should carry on over the folder's contents as they were when it began. It should return each of those names once, with no duplicates, and leave out names that have since gone. A fresh listing at cookie 0 should still see the folder as it is now, under a new verifier. BADCOOKIE should come only when the listing's earlier state can no longer be recalled.

At present the cookie verifier is a digest of the folder's identity, size and modification time. `dircache_get` looks up a remembered enumeration by export, file id and verifier. When the folder changes, the verifier changes too. A client that resumes with the old verifier gets 10003, even on a cookie as small as that of "." or 7. The readdir test pins this down for the old verifier, and so does the fault test for folders changed while listed. Only cookie 0 recovers, and on a folder under steady writes a long listing may never reach eof.

The cache already holds what I need, which is an enumeration kept between calls. What changes is the key. A snapshot should be named by the verifier its listing carries, not re-checked against the folder's verifier now. A listing at cookie 0 enumerates the folder and keeps the snapshot under the current verifier. A resuming listing finds the snapshot by the verifier the client sent and serves positions from it. Cookies stay positions, but positions in the snapshot. This keeps the order stable, so nothing is returned twice.

Another approach would be to re-enumerate and try to match the cookie to a name. That brings back skips and repeats when entries come and go, so snapshots are better. There are two edge cases. First, a change that leaves size and mtime unchanged would give a fresh listing the same verifier as a kept snapshot with different names. That fresh listing needs a verifier of its own. Second, a snapshot too large to keep, or already dropped, of a folder that has not changed can still resume by enumerating again, because the verifier sent equals the folder's verifier now. Otherwise the snapshot is gone and the answer is BADCOOKIE, which stays well formed and carries the post-op attributes.

In `list_folder`, the entries are described afresh from the opened folder, so names that vanished since the snapshot are skipped. `list_folder` takes the snapshot's `dir_names` instead of a verifier. `nfs_readdir` picks between starting and resuming, and replies with the snapshot's verifier. The header comments in the header file and the readdir source need rewriting to say the verifier names a snapshot. The LRU bound `DIRCACHE_MAX_FOLDERS` now counts snapshots.

The tests must change to match. In the verifier test, an old verifier after an mtime change now gives status 0 with the remaining snapshot entries: 2 from kCookieFirst, 4 after ".", 3 from cookie 7. Each of these ends at eof and echoes the old verifier. A wrong verifier still gets 10003. Cookie 0 gives all 5 entries and a new verifier. Adding a file mid-listing lets the old listing go on with its 2 names, while a fresh listing shows 6 names under a different verifier. The fault test walks each interrupted listing to eof. It checks that no name repeats and that every name comes from the original set. It also checks that every original name still on the host appears.

I also want a new test with 400 files, read by READDIRPLUS at small budgets. Between pages it writes a file and bumps the mtime. It should take more than 10 pages, see exactly the original set once, and keep one verifier throughout. Then listing `DIRCACHE_MAX_FOLDERS` other folders should push that snapshot out, so the old verifier gets a well-formed 10003 with a 32-byte handle size. Before that push-out, the same resume should still succeed.